The grafcet evolution code reads and writes a global `grafcet` table directly. Other run state, such as the cycle counters, and project state, such as the open project's block and its edit/run status, now live behind accessors for the run in progress and the open project. This file is one of the last places still using the old free-standing global. It should go through the current run's state like the rest of the runtime, so that run data has a single owner and can be reset per run. The evolution behaviour must not change.

Today `passe_franchissement` walks `grafcet.transitions_validees` up to `grafcet.nombre_validees` and fires every enabled transition whose source is non-negative and whose receptivity is true. `passe_activation` then compacts the enabled list. It skips entries whose source is still non-negative. For the others, it calls `transition_aval` only when the source is `SOURCE_FRANCHIE`, then moves the last entry into slot k and re-examines that slot without advancing. `grafcet_evolution` records `nombre_actives` before activation and calls `etape_aval` on each step added after that mark. All of this goes through the global `grafcet`, which is what I am removing.

The fix is to reach the tables through `run().grafcet` and include the header for the run in progress. I could cache a reference once per function, but I keep the direct `run().grafcet` calls, matching how the tests and the shared fixture already spell it. There is a reason this matters. `transition_aval` and `etape_aval` append to the same tables while the loops run. So the loop bounds must re-read `nombre_validees` and `nombre_actives` on each pass, as they do today. A copied count would break the swap-with-last compaction and would miss newly activated steps. Re-evaluating `run()` every iteration keeps that property.

Other files change with this one. The test fixture no longer resets `grafcet = tables_grafcet{}` in SetUp, so the reset probably now belongs to the run object and needs a check. Fixture helpers use `projet().bloc` and `run().cycle_programmes`. Tests should pin that the behaviour is unchanged. The existing overflow cases (32 active steps, 32 enabled transitions), the once-only listing of an enabled cell, and the memcmp check that structure verification leaves the run tables alone should all still pass against `run().grafcet`.